When a web page is kept, the capture rewrites the page's picture addresses to point at the copies it stores in the user's folder, and it does so where the page's own scripts can watch. A page that observes its pictures, or simply checks them every few milliseconds, can report to its site the user's program folder, or the names the pictures are kept under. For example, an earlier page's logo.gif makes this one logo_1.gif. Keeping a page should tell the page nothing, with or without a base address, and the kept file should still refer to the stored pictures correctly.

Today the capture works on the browser pane's live document. picture_sources reads the src of every IMG and image INPUT in document order. set_picture_sources then writes the rewritten addresses back onto those same live elements, and inner_html reads the live document element. So the page's scripts see every one of those writes. A MutationObserver on the document gets an attribute change on each picture, and a timer that compares the picture's src with its last value notices the new one. Either can send what it sees to the page's own site, for instance as the query of a new image request.

What leaks depends on the page. With a base address of its own, the kept src is probably an absolute file address, so the full program folder goes out. Without one it is a relative name like logo_1.gif, which gives away the names of files already kept in that security's folder. The cause is the same in both cases: the rewriting happens in a document the page can reach.

I could restore the original src values right after inner_html has been read. That does not help, because the observer still fires on both the change and the restore, and a timer can catch the window in between. Rewriting the HTML text outside the browser would mean parsing and matching the picture elements myself, which is fragile. The cleaner route is for the capture to change a copy of the document that no script of the page holds a reference to. The copy is taken in picture_sources, and set_picture_sources and inner_html then work on it. picture_sources still reports the addresses as the live document has them, so the download side stays as it is. The copy's picture elements must come in the same document order as the live ones, so that the list of sources lines up. An element without an address is still left alone. I update the comments on CaptureDocument to state this contract. The browser-backed implementation has to change to match, and any test double of CaptureDocument probably needs a look so that it follows the same order of calls.

The test should pin down the real threat rather than the mechanism. I serve a page from a loopback server. It has a picture, an observer over attributes, child lists, subtree and character data, and a 20 ms interval that compares the picture's src. Both report through a request to /seen. It runs once with a base address and once without. Beforehand I put a logo.gif in the Acme folder so the kept name becomes logo_1.gif. After saving, the screen stays on the edit web page screen, logo_1.gif holds the served picture, and the kept page refers to it: by its file address with a base, and as src="logo_1.gif" without one.

The page's scripts keep running after the capture, so I wait before judging. Then no request the server got may name the program folder or logo_1, once percent-decoded. I also require that there was no /seen request at all, which shows the page noticed no change whatsoever. That is a stronger check than looking only for leaked strings.